Encoding a component update currently builds an intermediate pbio object tree, copies fields into it, and then serializes that tree. This is slow and allocates heavily on a path that runs for every outgoing update. I want component updates encoded straight into a single correctly sized byte buffer, producing the same wire format as today. An update whose encoded form would exceed the 2GiB serialization limit must still fail with a clear error rather than being truncated or overflowing.

Right now EncodeComponentUpdate allocates a Schema_Object, adds each cleared field id as a uint32 under kEntityComponentUpdateFieldsToClear, and wraps the fields and events in nested objects under kEntityComponentUpdateEntityState and kEntityComponentUpdateEntityEvent, but only when GetUniqueFieldIdCount is nonzero. It then hands the whole tree to PbioSerializeMessage. The same file already has ComponentUpdateEncodedSize and WriteComponentUpdateBackwards, which compute the exact size and write the message from the end of a buffer toward its start. Building a throwaway object tree on top of that is redundant work.

So I plan to move EncodeComponentUpdate below those helpers. It will compute the size, reject it with an error if it is at or above kPbioTooLargeLength, allocate a PbioByteVector of exactly that size, and write backwards from data() + size. I could keep the object path and just tune it, but the backwards writer exists for this purpose and avoids both the tree and any reallocation. The error text should stay consistent with the serializer's "exceeds the 2GiB maximum" wording, since callers may rely on it.

The risk is wire compatibility. The writer's output has to match the old serialization byte for byte, or at least decode the same. That covers cleared fields written as a packed length-delimited field, and state and event being omitted when empty. The writer's tail writes the fields-to-clear tag with kPbioWireLengthDelimited. Whether the old Add path emitted packed or unpacked varints still needs a look, because decoders must accept both. Tests should round-trip updates through DecodeComponentUpdate: empty, only cleared, only events, and all three. They should also assert that the writer fills the buffer exactly, with no leftover prefix.